When the pointer moves or drags over the game board, the host should be told where it is in whole-screen coordinates, not the board's own local pixels. This applies even when a drag leaves the board's area. Screen-level features depend on a true screen position.

The board's MouseMove receives coordinates local to the board widget, and MouseDrag simply forwards to MouseMove. Anything the host does with the pointer lives in screen space, though, so the board must report the position offset by where it sits. The board already knows its placement from Resize. I would convert using the widget's own position rather than a hard-coded offset, so the value stays right wherever the board is put. I also plan to name the game's placement of the board (173, 0, 467 by 480) once on Board, so the simulation script and the tests place it the same way.

Drags can run past the board's left edge, giving negative local x. That value should still be passed on unclamped, as the screen x minus five, for example. A test should resize the board to its game placement, then check a move at (10, 20) and a drag at (-5, 30). This needs the test host to record the last pointer position it was given.